An LZH archive that is damaged partway through is listed as if it were sound. The members before the damage appear, and those after it silently vanish with no warning. When a song is looked up in such an archive, the error says the member does not exist, when really it may simply be in the lost part. The user should be told the archive is damaged. The members read before the damage should still be listed and usable, both in the song list and in the documents list.

Today ListArchiveMembers loops on FindNext until it returns anything other than 0 and then reports kArchiveOk. That lumps the genuine end of the archive together with a damaged header. The underlying library finds no header in both cases, and the damage case comes back as UNLHA_ERROR_DAMAGED_ARCHIVE. FindArchiveMember likewise treats any non-zero FindFirst result as "no such member". I'll add a result code to the header's set, kArchiveDamaged = -4, that is distinct from -1..-3. The listing contract changes with it: on -4 the list holds the members accepted before the damage, followed by the failure message as the last string. On -1..-3 the single message is still the only entry, so callers can take back() as the message and pop it off whenever the list is not empty. For FindArchiveMember, -4 means the name wasn't among the members read before the damage, so the message points at the damage rather than claiming the name is absent. A FindFirst that hits damage immediately should probably also yield -4 with just the message.

Both callers need updating. The song-list builder and the document picker must take the message from back(), pop it, report it, and keep the remaining members when the result is -4. Tests should pin down several cases. A clean end mark, a missing end mark and junk after the end mark must all stay kArchiveOk. A spoiled fourth header, truncated member data and an overlong header must list what came before and then the FindNext message. A lost member must report the damage, and a member before the damage must still extract.